The overlay-blending test for plane streams checks pixels that overlap where the capture now draws its own watermark. As a result, the spot checks for the primary plane, the overlays, their crossing area and their alpha blending no longer test plane composition alone. The test should keep checking zpos ordering, plane alpha and per-pixel alpha in both "compatible" and "balanced" modes. Every sampled point should lie clear of the watermark band.

The test in OverlaysBlendInZposOrderWithTheirAlpha places three overlays at y=100, 150 and 100. Its sample spots sit at y=400, 120, 180, 220 and 150. The capture stamps a watermark on its own output across rows 50 to 130. Several sampled pixels fall inside that band, or near enough that the overlays under them are partly covered, so the expected YUV values no longer match pure plane composition. The cleanest fix is to move the scene down rather than mask the watermark out or teach the test about its pixels. I shift every overlay by 100 rows (to y=200, 250, 200) and every spot by the same amount. Each spot then keeps its position relative to the planes, and the expected colours stay exactly as they are: blue, green, the half-alpha red_on_blue, and half_red for the per-pixel-alpha AR24 buffer. A short comment records why the points start below row 130.

Edge cases: the moved overlays have to stay inside the CRTC. The 200x100 framebuffers now reach y=300 and 350, and the primary spot moves to y=500. That should still be within the mode the fixture sets, though I should confirm the CRTC height. The composition path, which now builds a ShaderPicture of plane layers, keeps only the top SHADER_MAX_LAYERS when too many planes show. Here there are three overlays plus the primary, which is probably under that cap. The test should still cover both modes and keep the zpos case where plane 62 sits under plane 61.